When a config file fails to save, the Chinese console shows a message that mixes languages. The "not a regular file" and "read-only" cases read in Chinese. Any operating-system error (disk full, missing folder, I/O error and so on) comes through as the system's own error text, which is usually English. The command-line tool has the opposite problem: it prints Chinese reasons inside English messages. Each front end should describe a save failure fully in its own language, so users can understand why their configuration was not saved.

Right now the core save routine reports failure as a ready-made string. Its `Reason` helper returns `error.message()`, and the two early refusals return hard-coded Chinese sentences. `ConfigFileMessage` just appends `r.saveFailure` after the path. So the language of the reason depends on where the failure happened, not on who displays it. The fix is to make the core return a structured failure: a `SaveProblem` kind plus a `std::error_code`. Each front end then words it. Matching on the English strings afterwards would be fragile and locale-dependent, so I am not doing that.

In this file I give the console its own `SaveFailureText`. `None` gives an empty string, and `NotARegularFile` and `ReadOnly` keep their current Chinese wording. `System` falls through to a lookup of common `std::errc` conditions, such as no space, permission denied, read-only file system, missing folder and name too long. Comparing `error == r.code` goes through the category's equivalence, so platform-specific system codes should still match the generic conditions. Both `permission_denied` and `operation_not_permitted` read as a lack of write permission. Anything unmapped becomes "系统错误（代码 N）" using the raw value, so nothing falls back to English. `SaveFailureText` is used in `ConfigFileMessage` before its definition, so it probably needs a declaration in the header.

The CLI gets its own English mapping. The processor-file saver and the test also have to move to the new type. The test should pin the read-only wording, a mapped system error (disk full), and the numeric fallback for an unmapped code such as `connection_reset`.